The render tool's --animate mode mishandles some paths given on the command line. A file name whose bytes are not valid text in the current locale can come out changed, so the output lands under a different name or the morph's other template cannot be found. Writing an animation to a pipe or device also goes badly. Both the output path and the other template's path should reach the file system byte for byte.

Today this file turns each command-line path into a QString with QString::fromLocal8Bit on the std::string. That happens in three places: LoadOther, for the morph's other template; CheckAnimateOptions, where AnimationFormatForPath picks the format from the path; and RunAnimate, for job.path. fromLocal8Bit decodes with the locale codec, so bytes that are invalid in that encoding are probably replaced, and the name can no longer be turned back into the bytes the user typed. I want one shared conversion, PathFromBytes from io/paths.h, fed with QByteArray::fromStdString, and used at all three places. If the format check and the actual write decoded the path differently, the extension test could pass while the file was written under another name. A local fix in each caller would let them drift apart, which is why one shared helper is better.

The sinks also change. They move from QSaveFile to SafeSaveFile. Its commit after cancelWriting drops the temporary file, but for a pipe or device it only closes it. FileFailure and GifSink::fail now test failed() instead of QFileDevice errors. In this file only the path conversion changes. Tests should pin three things: a name with bytes invalid in the locale is created and read back under exactly those bytes, the format is still detected from such a name, and a "/" output still counts as a directory.